The star painter and the sky renderer each decide on their own whether a star's altitude affects how it is drawn, using different tests on the light-pollution setting. They should share one rule, so that the cached per-magnitude styling and the altitude precision given to the star field always agree.

Today DrawField treats a star as decided by magnitude alone when `o.lightPollution == 0`. In that case it reuses the result from the previous star when the magnitude repeats. RenderSky separately asks the star field for exact altitudes only when `lightPollution > 0`, and otherwise gets side-only ones. The two conditions are complementary only if light pollution is never negative. If a negative value can reach StarOptions, DrawField would dim by altitude while the field supplied only side-only altitudes. I have not confirmed whether negative values are possible. Even so, the rule is duplicated, and it can drift when another altitude-dependent effect is added.

I will put the rule on StarOptions as DimsByAltitude, because both callers already hold the options, and use it in both places. In DrawField, byMagnitude becomes its negation. The RenderSky comment moves onto the method. A test should check that zero pollution keeps magnitude caching and side-only altitudes, and that positive pollution switches both.